The "Stored or compressed" paragraph in the header comment of the parallel deflate source runs past the line width that the rest of that comment keeps. Its lines are noticeably longer than their neighbours, so the block reads unevenly and may trip wrapping in narrow editors or side-by-side review. I'd like that paragraph rewrapped to the same width as the surrounding comment lines. Every word, number and sentence should stay exactly as it is. Nothing about the code's behaviour should change.

The header comment explains how blocks are laid end to end as one raw Deflate stream. It then explains the stored-or-compressed decision: the trial of 4 slices through a level-1 stream, the 0.3 % savings threshold, and stored blocks of at most 65,535 bytes. The earlier lines wrap at no more than ninety columns, ending at "so blocks laid end to end are". The "Stored or compressed" paragraph wraps much wider, around a hundred columns. It was probably edited and never reflowed.

I'll reflow only that paragraph to match the width of its neighbours and keep its wording identical. I could take the chance to tighten the prose, which is dense. But mixing an edit with a reflow makes it hard to check that no claim moved. The figures carry meaning: a tenth of a 64 KiB sample, within 0.2 %, less than 0.3 %, 65,535 bytes. So I'll keep them word for word and only move the line breaks. When choosing breaks, I'll keep each number beside its unit, so "0.2 %" and "0.3 %" are not split across lines. The closing line about what the trial misses already fits, so it can stay as it is.

Nothing else needs to change. This is comment text only, so there is no behaviour to pin down with a test. The useful check is that the build still passes. Another check is that the words of the paragraph, with whitespace ignored, match the old version exactly. If the project has a line-length or format check, it should probably be run over this file to confirm the new width fits whatever limit it enforces.